Pressing A never opens the inventory screen, because the handler for it always returns false. A should open the inventory, but only when the hero is free: not dying, not struck by a hazard, not locked, and with no carried-item movement in progress. Opening it should cancel any palette fade. The treehouse hint should also settle the first time the inventory is looked at after the hints have run. Players currently have no way to see what they carry.

Right now Simulation::inventoryButton ignores the pad and returns false, so A does nothing. I want it to check the A bit (0x40) and refuse while s.dying, s.hazard_hit or s.lock is nonzero. It should also refuse while either the second or third word of inv_timers is nonzero. I read those as the object sliding into the panel and the carried row shifting. To read the words I will use wordOf from block_words.h, so that header needs including. Once the button is accepted, I clear palette_fading and palette_fade_step, because a fade left running would corrupt the inventory screen's colours. Then I call showScreen(kInventoryScreen, 0) and return true, so the caller knows the press was consumed.

The hint rule is specific. It applies only when flag_82fc is zero, flag_82fd and flag_82fe are set, and flag_82ff is still zero. In that case I set flag_82ff to 255 and zero hint_timer, so it fires once. Tests should pin down five things: A without the 0x40 bit does nothing; each blocking condition returns false and leaves state untouched; a fade is cleared; the hint settles only under that exact flag pattern; and a second press leaves flag_82ff alone.